When a table or view is selected, the grid stays empty until the rows are both read and counted. On a big table or a slow or endless view, nothing appears until the count ends or the user stops it. The first rows should be on screen right away, with the summary reading "正在统计记录数……" while counting goes on. Stopping the count should keep the rows and report how far it got.

Right now show_table_or_view reads the first rows and then calls count_rows, both inside one StoppableRead, and only afterwards fills the grid. An engine error in the count also clears read, so the view fails as a whole. The effect is that the user looks at an empty grid the whole time the count runs, and an endless view shows nothing at all. My plan is to split the two steps. The read stays under its own StoppableRead and fails only if the read itself fails. After the grid is filled, the columns are fitted and the cursor is restored, I set the summary to the counting text, repaint, and run the count under a second StoppableRead. A count that fails without being interrupted still has to report the engine text and clear the view. That is what the "late" view case covers: a view whose first rows read fine but whose count later hits malformed JSON. A stopped count keeps the rows and says how far it got.

In this file I want a test that pins down several things while the stop box is up on the endless view. The grid should already hold 1001 rows, and its last cell should read "1000". It should have been painted with those rows, and the summary should say "正在统计记录数……". After stopping, the summary should report the partial count, the grid should still have 1001 rows, and no prompt should have been raised.